A site check or an export can read a site while another run of the program is in the middle of moving a page in it. When that happens it sees the site half moved and reports or exports a broken state. Both should wait until no other run is writing in the site. If the wait runs out they should refuse with a clear message. Any interrupted write they recover first should be reported. In turn, a move should not start while a check or export is reading.

Today checkSiteFiles and exportSite begin by calling recoverInterruptedSiteWrites on the folder and then read it with no lock held. That recovery undoes a leftover journal, but nothing stops another run from taking the site's write lock and moving pages while the reader walks the files. The reader and a live writer are simply not ordered.

I want one hold that readers take. It walks from the folder up to the root. It always locks the folder's own SiteWriteLockName. Above the folder it locks only where a journal or lock file shows that a site write has happened. Each lock is tried until a shared deadline. A LockFailedError means another run has it, so the hold drops everything it took and returns a busy message that names the folder whose lock it could not take. If the lock is won and a journal is present, the hold recovers under that lock and collects what it said. If the folder cannot be locked for another reason, such as not being writable, it still recovers in place. I am keeping the locks instead of only checking for them, because a check-then-read would still race, and holding the same lock file makes a writer wait for the reader. SiteCheck gains busy and recovered. The export result carries recovered, and the export command prints those lines to stderr. The export takes the hold after its output lock.

The unit test should cover three things. First, a held lock makes holding the site for reading refuse with the exact message, keep no locks and leave the journal alone. Second, once the lock is released, a second hold takes two locks, the folder's own and the site's above it where the interrupted write left its journal, and it reports the undone test write. Third, while the reader holds, a writer's tryLock fails, and the files match the snapshot apart from the lock files.